Events with very large payloads, megabytes of JSON text, should reach the page in a way that does not depend on handing the whole text to the web view in one call. The page must still get every payload whole, byte for byte, and the events in the order they were emitted. That holds for multi-byte characters, and also for an empty payload. If the page is replaced while an event is partway through, the new document must never be handed a fragment of it. Listeners should only ever see complete JSON text.

Today `deliver_events` takes the next outgoing event and copies its whole payload into one `g_malloc` buffer. It checks that the buffer is UTF-8 and passes it, with the name, as a single `webkit_web_view_call_async_javascript_function` call running `event_delivery_body`, which calls `window.__fenmarloDeliver(name, payload)`. When that call finishes, `on_event_taken` marks the generation taken and moves on. For a payload of megabytes, all of it goes across as one string argument. I want to send it in parts instead: put it together once into a held `SendingEvent`, then send the next slice each time the previous call completes.

Each part travels as a GVariant string, so it has to be valid UTF-8 on its own. That means a cut may never fall inside a two-, three- or four-byte character. The page side needs a reassembler. I'm putting `__fenmarloEventPart` into the bridge script as a non-writable property. It starts a new delivery on index 0. It drops whatever it has gathered whenever a part carries a different delivery id or an index other than the next one, and it only returns text on the last part. The delivery body then calls the deliverer only when a whole payload comes back. Each part carries a per-launch delivery number. That, plus an `EventHub::current(generation)` check on the shell side, lets a replaced page stop an unfinished send. It also means a new document that picks up a tail never assembles it. An empty payload still has to go out as one last part with empty text.

Tests should check two things. First, a 1.5-million-byte-plus payload of repeated "aé€😀" sits between small payloads and an empty one, and it arrives exactly as emitted, in order. Second, the page reassembler is driven directly: a stray tail, a skipped index, a mismatched id and a continuation all yield null. A correct three-part sequence yields "abc", and a single last part yields itself.